Errors in the mapping table model, the mapping editor and the file list window go to a single process-wide message sink. This makes the widgets hard to test and ties them to global state. Each window should report errors through a message function given by whoever opens it.

Right now the mapping table model's anonymous-namespace Report calls Messages().ShowMessage. The editor, the file list window and the conversion run call that same global directly, so none of them can be built in a test without the global message sink, and no test can see what was shown. I want a message function passed in from the outside. MappingEditor will hold one and hand it to the model. The model will store it in showMessage_, and Report will become a const member that calls it. The header needs ShowMessageFn and the Error type for this.

The constructor signature changes, so the default-argument form with only a table goes away, and every place that creates the model needs a look. Report keeps its current behaviour: a message box, the window stays open, and the grid still shows what is in the file. A test should build the model with a recording function, make an edit the engine rejects, and check that error.what() arrives there.